When a browser's upload stalls partway, the web server forwards what it has and then sends nothing for a while. Today such a FastCGI request can fail instead of waiting, at least when the listening socket is blocking and carries a receive time-out. A paused body should still arrive whole and get its normal reply, however long the pause, whether the socket comes on standard input or through --fastcgi.

PlatAcceptOrStop accepts connections with accept4 on the listener. On a blocking listener with a receive time-out, probably so the accept loop can wake up and check for a stop, the accepted descriptor inherits SO_RCVTIMEO. A connection reading a request body then gives up as soon as the web server goes quiet for longer than that time-out, and the request is cut short. My fix: right after accept4 succeeds, and only when the listener is blocking, set SO_RCVTIMEO on the new descriptor to a zero timeval, which means no time-out. The listener keeps its time-out for its own loop. I prefer this to dropping the time-out on the listener, which the stop check probably relies on. It is also simpler than making every connection read loop retry on a time-out. Non-blocking listeners are left alone.

The test in this file should pin down the behaviour end to end, for both ways of being given the listening socket. It sends begin, params and a first 30000-byte stdin record, sleeps 2500 ms, then sends the remaining 30000 bytes and the end of the stream. It checks that the answer is complete, that it equals kReply, and that the peer received exactly one connection holding the head, the whole body and the end. The pause has to be longer than the listener's time-out, which I still need to confirm.